The task list's context menu can copy a row's digest or path. Finding the file itself is still manual: switch to the files tab, open each folder in the tree in turn, and pick the file out of the list. This is slow for results that sit deep in a dropped folder tree. The menu should gain a "Show in folder tree" entry. It should switch to the files tab, open the tree down to the row's folder even if its levels have not been read yet, and select that file in the file list.

The task list menu is set up in CreateTaskListExtras, and its entries are dispatched in HandleTaskListExtras. Its copy entries copy only the digest or the path of the selected row (CopySelectedCell). Nothing links a row back to the folder tree. I am adding a menu entry with its own ShowInTreeEntry index. Its handler reads the selected row's path from column 0, switches MainPanel to FilesTab and asks the toolkit to open the tree down to that folder. The toolkit's part, RevealTreeFolder, reads and expands each level as a user would. It raises a TreeEvent even when the folder was already selected.

The file list fills only once the tree's folder is shown, so I cannot select the file right away. I keep the pending folder and name in a small struct. NoteTreeFolderShown runs after the file list has been filled for the tree's folder. The caller that does this still needs a look. There I select the entry only if the tree's text still equals the folder I asked for, and then I clear the pending state either way. That way a later manual tree click does not select a stale name. An empty pending folder means nothing is waiting. A negative SelectedRow does nothing.

The test should cover a folder three levels deep that the tree has not yet opened. It should check that the menu entry's text is right, that the tree ends on that folder with its trailing separator, and that the tab switches. It should also check that only the chosen file is selected among three.